The table writer's FileInfo lines take the sampling rate and bit depth as preformatted text, which keeps the voice job carrying parallel path, frequency and bit-count string lists. The job should carry numeric rate and bits per wave instead. This keeps the three values in step and lets it refuse a file whose rate or depth cannot be read or used, as the panel does.

Today tableFileInfoLine accepts fsText and nbitText as strings and pastes them verbatim between the escaped "title.wav" and the closing brace. Whatever the caller holds as text goes into the generated C table unchecked. The job settings mirror this with separate WavPaths, FreqTexts and NbitTexts vectors. I want each wave to be one record of path, rate and bits, so the line writer should take a std::uint32_t rate and an int bits and format them itself with std::to_string. I prefer that to keeping the string parameters and converting at the call site, because strings would let unvalidated text reach the table. Output for the same values stays byte-identical, including the " }\n" versus " },\n" ending on the last line.

The declaration in the header changes to match. Every caller changes too: the C table reader test and these name tests pass plain integers. The line-format test should pin that 8000/4 and 16000/3 render exactly as before. The escaped quote must still appear in the title. The index padding via %3zu must also be unchanged.